Right now the physics world hands the constraint solver every contact of a sub-step as one single group. We do that because the library's own islands are built from the broadphase's pairs, not from the contacts we keep sorted. The one big group is deterministic, but it gives up the library's batching: the solver works over all bodies and manifolds at once, and the data no longer stays in the cache. I want the solving split back into batches of independent groups, as the library does, without changing any result and while keeping the deterministic order of contacts.

Today FISICA_construirMundo calls setSplitIslands(false) on the world's island manager. That makes btDiscreteDynamicsWorld solve every manifold in one solveGroup call, in the order that _fisica_mundoOrdenado gives them. The comment beside that call says why: islands would group the contacts by the broadphase's pairs and not by the sorted contacts. So the order is right, but every sub-step is one large solve. The library's batching by m_minimumSolverBatchSize, which keeps each batch small enough to stay in the cache, never happens.

What I need is to do the island step myself from the contacts that really touch. I will override solveConstraints in _fisica_mundoOrdenado. The moving bodies get sorted by FISICA_entidadeDe, and each one gets its index as its island tag. Static and kinematic bodies get -1. A union-find then joins the two bodies of every manifold that has contacts and has a moving body on both sides. unir always keeps the lower index as the root, so each group is named by its lowest body, which means its lowest entity id. After that, counting passes spread the bodies and the manifolds into contiguous ranges per group and keep their order. Manifolds already come in the sorted order, so inside each group the contacts keep the deterministic sequence. The groups are then packed into batches. A batch is cut once its manifold count goes past m_minimumSolverBatchSize, or every group is cut on its own if that size is <= 1. After the loop, one last call to resolver flushes whatever is left.

I could also let the library's islands run again and try to fix their order afterwards. The trouble is that their membership comes from broadphase pairs, which can join bodies that do not touch. The goal here is grouping by real contacts in a fixed order, so doing the union-find directly is simpler and I can check it. Batching does not change results, because rows from different groups share no moving body.

Some edge cases. A manifold with zero contacts gets no group, since grupoDe returns -1. A manifold between a moving body and a static or kinematic one joins the moving body's group. One between two non-moving bodies gives no rows. A group with bodies but no contacts still goes to the solver with those bodies. If the world has joints (getNumConstraints() > 0), I fall back to the base implementation, since the module makes none and this path ignores them. I still call buildIslands, because the library keeps activation and sleeping state through it. I then overwrite the island tags, which is fine because they are rebuilt on the next sub-step. One thing I should still confirm: calculateSimulationIslands is already overridden above, and I need to check it stays consistent with the tags I write after buildIslands.

Beyond the override, the setSplitIslands(false) call and its comment go away. New member vectors get reused between sub-steps so we do not allocate each time. prepareSolve and allSolved keep wrapping the solves, as the base class does.

A test should pin down that a scene with several separate stacks gives bit-identical transforms with the old single-group solving and the batched solving, for batch sizes of 1, the default, and a very large one. It should also show that two runs of the same scene give the same result when the bodies are created in a different order. Covering one kinematic body touching moving ones, and manifolds without points, would exercise the -1 tag paths.